Saving a setting can lose data or leave the settings file readable by others. When two programs save their first setting at about the same moment, each can write a file of its own and one program's change is lost. A save also goes ahead even when another program holds the file's lock. The saved file should belong to the user alone, and concurrent first saves should keep both changes.

Today `change_settings` calls `lock.acquire(path)` and ignores what it returns. It then reads the text again, applies the changes and saves, passing the lock only when `lock.held()`. The lock sits on the file itself, so before the first save there is probably nothing to lock. Two first saves then run unlocked, and the last rename wins. A lock that is reported as in use is ignored in the same way. The save uses the ordinary modes: a new file gets 0666 less the umask, and a replaced file keeps its old mode bits.

I create the file up front with `open_private` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so a private file is made only where nothing already has the name. `EEXIST` is accepted; it also covers a symlink at the name, which I leave to the save's handling of links. Any other errno becomes a "cannot be created" error. The descriptor is only needed for the creation, so it closes at once. An `InUse` result returns `in_use_message(path)` instead of saving blind. Setting `private_file` on the save options makes new temps use the private mode and keeps only the owner bits of an existing file. Other files need the same rule: the log, register, backups and program folder.

Tests should check that:
- A first save yields a private-mode file.
- Two concurrent first saves both keep their keys.
- A held lock gives the in-use message.
- An existing group-readable file loses its group bits.
- A missing folder reports the creation error.